Installing game code from a zip unpacks whatever the archive holds, with no bound. A zip that declares gigabytes, or that holds more data than its directory declares, can fill the drive. It can also leave the store in a bad state. Such zips should be refused with a clear message that names the zip, for example when it unpacks to more than 2 GiB or needs more space than the drive has free. The installed version and the store must stay as they were. Valid zips should install with no extra full copy.

Right now `install_from_root` creates the staging folder and calls `unzip_with_python` without checking the archive first. Any failure comes back only as the generic "couldn't unpack that zip". The unpacked code is then copied with `copy_dir_recursive` into `target + ".copy"` and swapped in. Because nothing is checked ahead of time, a crafted archive can claim a huge size, or a zip64 size beyond any disk, or add up many large entries, and Python writes until the drive is full. The update download path has the same gap. So I want one shared `unpack_game_zip` that both paths call, each with its own wording ("That zip" or "The update", plus a fallback message). It returns a Result, so `install_from_root` can pass on its error text unchanged. The shared step should sum the declared sizes against a cap and compare them with free space. It should also give Python a byte budget, so Python stops, failing, once it has unpacked more bytes than the budget allows. Checking declared sizes alone would miss that last case.

The staging folder lies inside the store already. So when the code was unpacked, I can move it into place with `replace_folder(code, target, ::rename)` and skip the full copy. Folder sources still take the copy path. Tests should check three things. First, each hostile case returns the over-cap message, leaves the old `installed` file alone, and leaves only the version folder in the store. Second, an entry that holds more bytes than it declares is truncated to its declared size. Third, the free-space error leaves the output folder empty.